A query with no usable index falls back to a full scan, and on large tables that scan is slow. It visits records in key order, and that order jumps around the file. It should go through the records in file order and still judge every live record exactly once.

Today Scan walks key 0 with GetFirst/GetNext. It fetches each record's field with GetField, so every record is read in key order. Records are seldom inserted in key order, so the reads jump around the file, and a full scan is bound by memory latency. I plan to change Scan so it walks the key with SeekFirst/SeekNext, only collecting offsets via GetCurRec, then sorts them with SortAscending and reads them in order. That read needs a way in the Table header to load the record at a given offset into a caller's recordLength buffer without disturbing positions or buffers. ReadRecord wraps the existing ReadRecordAt, returns false when the table isn't open, and leaves positions and buffers as they were, so the query's own walk state stays intact.

The scan's buffer is recordLength plus one zeroed byte, so a text field at the end still ends with NUL. Sorting every offset could be costly, so SortAscending gets a radix path for long lists. A test should pin down a table of more than 65536 live records, inserted in shuffled order and with holes from deletes. The selection should match a model, come back ascending by offset, and count right.